The main and options windows are reached through global pointers. The main window keeps every install path as its own loose string member: game folder, documents folder, one ini per edition, and the current game ini. It also builds all the Game tab's new-game lists at start-up, even when nobody opens that tab. This makes the window hard to reason about and slow to come up. I want the install knowledge grouped in one place, the windows reached without globals, and the Game tab built only when needed. Start-up behaviour must stay exactly the same.

Today the start-up tests read straight off the global `frmMain` and `frmOptions`. They compare public fields such as `GameDir`, `VanillaIni`, `WarlordsIni`, `GameIniPath` and `DocumentsDir` against the defaults or the configured values. They reach `cbMap` as a plain member of the main window. Every test that closes the window does it through `frmMain->sbCancel`, `frmMain->Close()` or a `WM_CLOSE` sent to `frmMain->Handle()`. These tests cover defaults, reading the launcher ini, reading the install folder from the registry without creating the key, keeping the save named after the exact switch, the Russian switch and save-folder persistence. I don't want to weaken any of that. I only want them to reach the same facts through the reshaped window.

The cause of the clutter is that the form owns things that aren't UI. The edition-picking rule (`StartEdition`), the ini-key check (`CanBeIniKey`) and the message-quoting helpers all live in the form's source file. The per-edition ini paths are separate strings that each caller has to pick between. I'm moving the start-up logic into its own unit, `app/StartUp.h`. The install becomes one object that answers `IniOf(Edition)` and holds `InstallDir`. The window then exposes `GameDir()` and `GameIniPath()` as accessors instead of fields that can drift apart. A lookup keyed by edition scales to Beyond the Sword without yet another member. It also removes any chance that `GameIniPath` and the edition's ini disagree.

For the globals, I'm replacing `frmMain` and `frmOptions` with `MainWindow()` and `OptionsWindow()` accessors. I could keep the globals and just reset them. But the tests call `Application->Forget()` and `Start()` several times in a row, and an accessor can always return whatever the application currently owns. A stale pointer can't. The launch-checks fixture's `ExpectNothingChanged` will assert that `MainWindow()` isn't null before dereferencing it. That check fails cleanly rather than crashing if no window exists.

The Game tab's combos (`cbMap`, `cbWorldSize`, `cbClimate`, `cbSeaLevel`, `cbEra`, `cbGameSpeed`) move into a page object that is built on the first call to `Game()`. The `GameListBoxes` table becomes member pointers into that page. One edge case matters here: asking a test for `f.Game().cbMap` builds the page. In the defaults test that is harmless, because an empty map list is exactly what should appear whenever the page is made. The window-construction test has to check `GamePageMade()` before calling `Game()`. Otherwise the laziness itself goes unpinned.

Elsewhere, every reference in these tests changes mechanically. The long `Assign` list of unstorable folders gets rewrapped because the receiver's name is longer. The defaults test no longer checks a documents-folder field, because the window stops carrying one. The construction test's "all empty before start-up" loop switches to values, since accessors return strings rather than addressable members. That loop now covers the install folder, the game ini and the Warlords and Beyond the Sword inis. It also no longer includes `UiLanguage`. The launch-checks and main-window tests need the same renaming.

The tests should keep pinning the same behaviour. With nothing configured, the game folder is empty, the base and Warlords inis are their defaults, and the game ini is the base one. A configured launcher ini overrides all of these and the language. The registry read leaves the key absent. Closes write only when something storable was added. One new point is worth pinning: the Game page doesn't exist until something asks for it.